The bench probe carries its own copy of the Win32 plumbing for starting a program, finding its window, posting keys, resizing the client area, reading pixels and closing the program. Other tools in the project need the same things, and the copies drift apart. The probe should use the project's shared Win32 harness for this instead. Its measurements and output must stay the same. It should also only accept a window that belongs to the process it just started, so that a stray window with the same class cannot be mistaken for it.

Today the probe does everything itself. Start fills a STARTUPINFOA and calls CreateProcessA. It then loops with Sleep(1) on FindProgramWindow, which is FindWindowA by class and title plus IsWindowVisible, and fails after 60 s. Stop posts WM_CLOSE, waits 15000 ms, terminates with code 99 if that runs out, and closes both handles. Resize works out the frame size from GetWindowRect and ClientToScreen, calls SetWindowPos, and polls every 20 ms for up to 30 s. The pixel code owns a static DIB section of GrabStride by GrabRows, and reads from it through Grab and Pixel. Running keeps a raw PROCESS_INFORMATION and an HWND next to the measurement fields.

The shared harness header offers these same operations, so I will include it and drop the local copies. Running will keep a Child that holds the process information and the hwnd. The fields that only the probe needs stay beside it: unixPid, width, height, found and polls, each with a default member initializer. That means the `Running run = {}` sites become plain `Running run;`. Start becomes StartChild plus a PollUntil(60000, 1, ...) lambda. Resize becomes ResizeClient plus PollUntil(30000, 20, ...). Stop becomes StopChild with the same 15000 ms wait. The grab buffer becomes a Grabber that is reserved once in main, with the same stride and row limits, so nothing is allocated while measuring. Colour tests move to the harness names IsReddish and PureRed, and White and Black probably come from there too. I still need to check in the harness that each of these matches the old behaviour. In particular, I need to know whether ResizeClient still puts an oversized window so that its client area starts at the screen corner. The large sizes rely on that.

I am not keeping a thin local wrapper around the old helpers. Shared code is only worth having if callers use it directly. A wrapper layer would be the same duplication again under other names.

The window lookup is the one real change in behaviour. FindTopWindow also takes the child's dwProcessId. A leftover instance from an earlier start, or the baseline still closing, can no longer be taken for the new program. The exit code that Stop reports now starts at 0 instead of 259, and I must confirm that StopChild always fills it in. Inside the polling lambda I keep the order the same: found is set on the first visible read, polls is counted, the size is read, and then the static screen is checked. The seconds are taken at the moment of success, as before. The lookup of the unix process moves after the poll, which is fine because it was only done once success was reached.

The CPU code gets cleaner along the way. WindowsCpu pulls out the GetProcessTimes sum. The probe's own time in Take reuses it instead of repeating the FILETIME dance. ProcessCpu and Take take a const Running& instead of a handle and a pid pair, so no caller can pass the wrong pair. In main, the wine_get_version lookup was done twice. I fold it into one place, so that UnderWine is simply whether the function was found. The ternary minimums become std::min, which needs <algorithm>. <windows.h> now comes through the harness header.

To check this, I compare a run before and after. The env line, the start times and polls, and the per-size step and CPU figures should match within noise. Exit codes should stay the same, and a resize larger than the screen should still find the static screen. Starting a second copy by hand while the probe runs should no longer confuse the start measurement.